Window geometry from the shell is ambiguous today. Positions and sizes come back in whatever units GTK uses, with no scale factor, and there is nothing to say which screens exist. Keep-above and click-through fail silently where the desktop refuses them. Undecorated windows cannot be dragged by their page. I want geometry in physical pixels, honest "unknown" or error results on Wayland, a monitor list, and a page-initiated window drag.

Right now the GTK window answers position() and size() with plain values and takes move() and resize() without reporting anything. The caller cannot tell logical from physical pixels, and on Wayland the position is made up. set_always_on_top and set_ignore_cursor_events return void, so refusals vanish. GtkAppWindow also keeps an ignore_cursor_ flag. I plan to drop it, probably because the new pass-through path no longer needs its own bookkeeping, though I still need to confirm that. The Window interface moves to outer_position and inner_size as optionals in physical pixels, plus scale_factor and setters that return ShellError. The GTK side follows that, and GtkShell gains monitors() and primary_monitor() so the core can place windows with monitor_containing.

For dragging, begin_move_drag hands control to the window manager for the button that is currently down. A "drag" script message may also carry the press point. When it does, begin_move_drag_from takes it in logical pixels, because that is what the page saw. The message handler only accepts integer x and y whose magnitude is below kMaxScreenCoordinate; anything else falls back to the plain drag. Tests should pin down that GTK units are converted using the scale factor, that the position is none on Wayland, that the error paths return errors, and that out-of-range drag coordinates fall back to the plain drag.